The window cannot yet upload a new print file or send print commands. Picking "New file..." should let the user choose a print file and send it to the printer while showing progress. Picking an entry in the command box should send that command. The status polling must not run between a handler's messages or while its dialogs are open. Tests also need to drive the upload without a real file chooser.

Today PrintFiles_SelectedIndexChanged calls timer1.stop() directly and relies on whatever restarts the timer later. That breaks down once handlers nest. An upload started from the print-file handler opens a file chooser and a progress window, and either can spin an event loop that runs another handler. Any early return, such as the one after dropIfLost, also has to remember to restart polling. Scattered stop and start pairs would get this wrong, so I'm adding a small guard class, PollPause, backed by a pollPauses counter. Each handler holds one for its whole run. The timer restarts only when the outermost guard ends, and only if ZT_Device.connected is still true, so a lost link stays quiet.

For the upload, I split the transfer into uploadFile, which takes the path and an UploadProgress and reports a refusal text. That keeps uploadNewFile to choosing a file and reporting the result. The chooser goes through a public std::function that defaults to choosePrintFile, and an empty string means nothing was confirmed. Tests can swap in their own answer. CmdBox gets its own handler that sends the CmdListBox message at the same index.

Tests should pin down several things. The timer must stay stopped through nested handlers and restart afterwards only on a live link. A cancelled chooser must send nothing. Each command entry must send its own message.